Damaged point files still get through the record check in two ways. A record that lost bytes in the middle, such as padding or a digit, is read with its later fields shifted into the wrong columns and passes without a word, as long as it still parses. A record that appears twice is also accepted twice. I want the check to report a record that is shorter than the file's other records of its kind yet ends in a blank, saying that characters are missing. I want an exact repeat of an earlier record reported as repeated, so it can be skipped rather than loaded again.

Today `ScanPointFile` looks over the file before it is read. It takes the header's stated line width as `lengthLimit` when point records fit it, and it lists stray lines and rest lines. `PointRecordCheck::fault` then reads each record against that limit. A sound record, or one whose fault is `Cut`, only gets a reason when a rest line follows it, meaning a record broken by a newline. Anything else that parses is accepted. Nothing tells a record that lost bytes inside from a complete one, and nothing notices the same record a second time.

For the short record, the reading can now fail with `RecordFaultKind::Short`. This happens when, over all fields, the record is shorter than its full length and ends in a blank. The full length is the layout's own length when the kind has one, and otherwise whatever `setFullLength` was given. Point records need that length from the file itself, so the scan notes every point record into a `text::KeptLength`. It stores `fullLength` on the shape after the try block, so a scan that stops early still keeps what it counted. The constructor passes that length to `reading_`. `KeptLength` counts only records that end in a blank and returns 0 when there are none, so a file where an editor trimmed every record gets no short check. That is the right outcome: a trimmed record ends in a non-blank and says nothing about the full length. In `fault` the Short case sits after TooLong and Control and before Straddle. It reports `f.length` against `f.layoutEnd`, which holds the full length for this kind.

For repeats I follow what the table reader does: a `text::RecordOnce` member checked only once the record is sound or its only fault is `Cut`. A record broken across lines still takes precedence. The position comes from `text::lastReadPosition()`, falling back to one built from the line number. `fault` returns `RecordOnce::kRepeatedReason` and sets a `repeated_` flag, which is reset at the start of every call. The caller probably needs that flag to skip the record instead of refusing the file, and I still need to check how the caller uses it and whether it should log the skip as the table side does. The header needs `once_`, `repeated_`, an accessor, and `fullLength` on `PointFileShape`.

Two points to confirm. The scan calls `note` with no layout cut argument, so it counts bytes; I need to check that this matches how `kPointLayout` measures length. The same check applies to whether `RecordOnce` compares raw bytes or trimmed text.

Tests should cover the following. A file whose padded records keep one length, with one shorter record ending in a blank, gets the short reason with both lengths. The same short record ending in a non-blank passes. A file with no padded records does no short check. An exact duplicate gets the repeated reason and sets the flag, and the next record clears it. A record followed by a rest line still reports the broken-line reason, not the repeat.